When I export the annual evaluation of a plug-in hybrid to CSV, the file only has the main fuel's figures: consumption, price and quantity for the petrol. The electricity the car charged appears in the evaluation window but disappears from the export, so the file undercounts what the car actually used. The export should list each further energy below the existing figures, with its own header naming its unit, for example kWh. The existing lines should keep their exact form, because other tools read these files. Cars with a single fuel should export exactly as they do now.

Right now evaluationExportLines writes the monthly rows, a blank line, one header line and one figures line, and then returns. The header works out its three energy captions inline. For litres it writes "Verbrauch L/100Km", "Literpreis" and "Liter gesamt". For any other unit it writes "Verbrauch <unit>/100Km", "Preis/<unit>" and "<unit> gesamt". The figures line takes the main fuel's values from boxes.figures. Nothing in evaluationExportLines reads boxes.otherEnergies, so a plug-in hybrid's electricity never reaches the file. The print path is gaining its own lines for these other energies, and the export needs to match it.

The further energies need the same three captions, each in its own unit, so I'm moving the caption choice into a small helper, figureHeaders, in an anonymous namespace. The main header line becomes the fixed leading columns plus figureHeaders(boxes.unit) plus "CO2 gesamt". The text comes out the same as today's header, including the misspelt "Gefarene Km" that readers depend on. Each EnergyFigureRow then adds three lines: a blank line, an "Energie" header built from figureHeaders(energy.unit), and a row holding energy.energy, consumption, price and quantity. I'm not putting the extra energy into the main row as more columns. Widening that row would break readers that expect the fixed 8-field header, and appending separate blocks leaves every existing line alone. With no other energies the output is exactly what it was.

A test should export a plug-in hybrid booked with petrol and home or public charges. It should compare the tail of the file byte for byte: CRLF endings, the unchanged main header and row, then a blank line, "Energie;Verbrauch kWh/100Km;Preis/kWh;kWh gesamt" and a "Strom" row with its own figures. The existing electric-car export test already covers the non-litre captions on the main header.